If a listener reacts to the port's lost() signal by closing the port, it runs inside QSerialPort's own error notification. Closing there tears down the notifier that is still calling us. Handlers of lost() should be able to close the port without that hazard. After doing so, the port should read as neither open nor lost.

Today onErrorOccurred marks the link lost and stores the error text. It then queues releaseLostDevice for the next turn of the event loop, guarded by the generation counter, and emits lost() right away. The queuing is there because closing from inside QSerialPort's notification would delete the notifier that is calling us. But lost() is emitted synchronously in that same context, so a listener that calls close() runs into exactly that problem. The fix I want is to move the emit into the queued lambda, after releaseLostDevice. Listeners then always run from the event loop, once the device is already closed. The generation check keeps a stale callback from firing after a reopen.

I prefer this over making close() itself defer. A deferring close() would leave isOpen() ambiguous for callers. Any further errors that arrive before the queued call are ignored. The header comment on lost() needs to say it now comes from the event loop, after the device is closed. A simulator test should pull the device and close the port from the lost handler. It should check that lost() fires exactly once, even after extra spinning, and that isOpen() and isLost() are both false afterwards.